At least two test files each carry their own parser for the tests/fixtures/<image>.files.tsv record. Each has its own row struct with different field names, and the two decode a different subset of columns. When the record format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should read this record through one shared reader, so that every test interprets the columns the same way.

Right now this file's readTsv loads tests/fixtures/<name>.files.tsv through readWholeFile and sourcePath. It splits the text on newlines, skips lines starting with '#', and skips rows with fewer than 7 tab-separated fields. For each row it fills a local TsvRow: path, size, deleted, sha, folder ("d" in column 6), damage ("damage" in column 6), an optional note from column 7, and recoverable. A row is recoverable when column 6 is "f" and the entry is either live or has both column 4 and column 5 equal to "1". The file-list test has a second, thinner copy that keeps only path, size, deleted, folder and note, using capitalised field names. Since both copies describe one format, I'm moving the parsing into a shared support reader, ReadFixtureRecord. It returns FixtureEntry, which has the full set of fields.

I'll keep TsvRow here, and Written there, as aliases of FixtureEntry. That keeps the existing call sites mostly intact. The file-list test has to switch from Path, Deleted, Folder and Size to the lowercase field names. The shared parser must behave exactly like the fuller copy here: the comment skip, the 7-field minimum, the missing note, and especially the recoverable rule. Existing fixture-driven assertions in both tests pin this down, and they should pass unchanged. A small direct test of the reader against one fixture, checking a deleted contiguous row and a damage row, would also help.